The fault injector can make a request fail, retry, go silent or return a non-zero status. It cannot simulate an instrument that answers success but never acts on the command, for example a key it silently ignored. Add a "noop" fault kind, usable by that name in fault specs, that replies with the request's own code and status 0 while skipping the work, so client code can be tested against false acknowledgements.

Today FaultKind has Retry, Fail and Status among the request-deciding kinds. Status already answers with the request's own reply code and skips carrying the request out, but it copies f.status into the decision. What I need is the same path with the status forced to zero. So I map the new kind onto the existing FaultDecision::Status inside on_request rather than adding a new decision value. That way the code that builds the reply probably needs no change, though I should check it doesn't treat a zero status specially. When the kind is Noop, I set d.status to 0 whatever the spec's status holds.

The parser's name table gets a "noop" entry. The header comment on ordering must list noop among the deciding kinds, since it competes first-match with cut, silent, retry, fail and status. Tests should cover three things. A noop spec yields a Status decision with status 0 even if a status value was given. It takes precedence in order against a later fail. And "noop" parses.